When a new chart is added to the report with legend changes, every existing chart is drawn again with its images. With many charts this takes seconds, and no progress is shown. The window may also stop repainting, so the app looks frozen. A progress indication is wanted during this carry-over, along with a test that it appears.

Today refresh_existing_charts_legend goes through REPORT_SNAPSHOT.charts.keys() one row at a time. It skips the chart just added, missing entries, and charts that do not need the new legend. It redraws the rest and collects them into the updated and failed lists. None of this reports progress. I'll wrap the loop in the existing SlowWork helper from app/progress.h, labelled "Carrying the legend to the report's charts" and sized to the number of names. Each iteration calls waiting(0) and then step(). Stepping comes before the skip check, so skipped rows still advance the count. finish() runs after the loop, before the failure handling. I'm relying on SlowWork showing its bar only after its delay, so quick refreshes stay quiet, and on waiting() keeping the window painted. Both of those still need confirming in progress.h.

For the test, the add-chart-to-report case that already checks the "following chart(s) were also updated" prompt is the natural place. I set the progress delay to 0 and install a listener that records labels. Then I click btn_add_chart_to_report and check the label was seen. Before that check I clear the listener and restore the delay to 500, so other tests aren't affected. The existing prompt assertions stay as they are.